The command-line configure path fills in the wizard's page state, complete with typed address texts, the login password and a copy of the device, just so the request builder can read the texts back and check them a second time. The CLI and the wizard therefore share an awkward middle layer, and the request builder has to validate input as well as encode it. What I want is for the CLI to produce the configure request's values directly, already checked, and for building and parsing a request to work on one settings type that round-trips, with the tests asserting what a device actually reads.

Today BuildWizardState takes the plan, the device, the wireless path and a login password. It loads the device into a WizardState and overlays the options onto it. The tests then call buildConfigureRequest with the MAC and that state, parse the result, and look at fields such as securityMode, key, ssid and ipAddress. Texts like newIPText and newGatewayText only become bytes inside the builder. That is why the builder test file has an AddressRules case in which garbage text is ignored in DHCP mode and a bad address makes the build fail. ConfirmForSending also exists only to turn the pairing code into the disabled code at the last step.

The root cause is that the request builder consumes page state rather than values. Every caller has to speak in text fields, and checking happens in two places. I move the address and field checks to the entered-settings side, which the wizard pages use and which the fuzz check now feeds through the page checks. buildConfigureRequest then takes the finished settings, MAC included, and only encodes them. parseConfigureRequest already yields the same field names, so a build followed by a parse should give back exactly what went in. The layout test pins this with an equality after the byte-for-byte comparison.

I considered keeping WizardState for the CLI and converting it at the end. That would leave the text round trip and the login password plumbing in place for no gain. The CLI can go from plan plus device straight to BuildSettings(plan, device, path) and return either the settings or a Refusal. The refusal hints stay per option. A small table mapping each setting field to its option name and a "give --x" hint keeps the refusals pointing at the right flags. The channel constants and the default of 6 probably move next to the shared checks, because the CLI no longer owns them.

The edge cases to keep are these. On the pairing path, wirelessEditable is 0, the security code is 0 and the key is empty, while the SSID stays the device's. In DHCP mode ipMode is 0 and the address is zero even when the device's own address would be refused. An empty gateway becomes the zero address. A device reporting channel 0 yields channel 6, and channel 14 is refused with a hint naming --channel. A device password too short to reuse is refused unless --new-password is given. Manual wireless must never send a key-carrying security code without a key.

The rest follows from that. Ipv4Bytes becomes Ipv4Address in expectations, and PairingCheck gives way to Exchanges::Pairing with Managed, NoAnswer and NotManaged in WirelessFromCheck. CompareAnnounced now receives the settings rather than a wizard state, and its callers need checking for that.

For the tests, the built() helper builds the settings, encodes them, parses them back, and reports a failure if the request does not build. Every assertion is then about what a device would read, not about an intermediate struct. The security table still checks the code and the key bytes on the wire, and that unstated fields such as ssid, channel, name, password and address come from the device. The key-safety rows can inspect the settings directly.